Two spots in the single-instance handshake each hand-roll the same wait loop: check a condition, give up once the deadline has passed, otherwise sleep and try again. One spot waits for an older first instance to fill in its shared fields, the other keeps posting the request until the listener's queue exists. The duplicated loops make the waiting behaviour harder to read and easy to let drift apart. I'd like one shared way of waiting against a deadline, with behaviour unchanged.

Today firstInstanceFieldsWritten and postRequest each hold an identical for-loop. It returns true as soon as its check succeeds, returns false when Deadline::passed() says time is up, and otherwise does Sleep(10). Only the condition differs. The first reads listenerThreadId, processId and messageId through sharedField. The second calls PostThreadMessageW with the listener id. Since the Deadline already owns the notion of time remaining, the natural home for the polling loop is a const template member on Deadline that takes the check as a callable. That is better than a free helper or a macro, because it keeps the timing policy next to end_ and passed(). Both callers then become one-line lambdas.

The order has to stay exactly as it is. The check runs before the deadline test, so a condition that is already true, or that turns true on the last pass, still succeeds even after the deadline. At least one attempt always happens, even with a deadline that has already expired. PostThreadMessageW returns a BOOL, so I compare it to FALSE to get a proper bool out of the lambda. Capturing by reference is fine because the lambda never outlives the call. Other hand-written waits in the file may be worth a look to see if they can reuse this. A test should pin down three things: an immediate true returns without sleeping, a check that never passes returns false after the deadline, and a check that succeeds after a few tries returns true.